The client token that sign-in sends to the Yggdrasil server is currently built by hashing the process id, the current time and a counter, with the hashing done by hand in the sign-in module. The token only needs to be a fresh, unpredictable identifier, not something derived from the machine's state. The sign-in code also carries its own digest and clock plumbing, plus an abort path for a hash that "cannot fail". Client tokens should be random 16-byte values written as 32 hex characters, produced the way the rest of the project produces random data.

Right now new_client_token builds a string from a global atomic counter, platform::process_id() and now_nanos(). now_nanos() falls back to 0 when the clock is negative or out of range. The code then runs SHA-256 over that string with EVP_Digest, calls std::abort if the digest fails or is shorter than 16 bytes, and hex-formats the first 16 bytes. All of that exists only to make a unique-looking 32-character string. The inputs are predictable, and the module ends up including OpenSSL, chrono, atomic and limits for a single helper.

I want to fill a 16-byte array with random bytes from the platform layer and hex-encode it with the shared hex helper from the hash module. That drops the counter, now_nanos, the OpenSSL include and the abort branch. The output length stays at 16 bytes, which is 32 hex characters, the same as today's truncated digest. I still need to check whether the helper emits lowercase like the current {:02x} formatting. The server probably doesn't care about case, but stored tokens and any tests compared against a fixed shape might. I also need to check that the random source reports failure in a way that fits this call site, since the function returns a plain string and has no error path. fmt is still used elsewhere in the file, so that include stays.

Alongside this, the launcher updater's ProgressTally and the pack TransferCounters are moving to a shared ProgressPacer. That is separate cleanup and doesn't affect sign-in. For tests, I'd pin down that a token is exactly 32 characters and all hex digits, and that two consecutive calls give different values. The old timing-and-counter behaviour doesn't need a test anymore.